The test helpers can run a shell command and report only its exit status. Tests that check encoded files need to see what an outside tool prints, such as the duration or padding a prober reports. They need a helper that runs a command and returns its standard output.

Today the test utility file has RunCommand. It calls std::system and gives back the exit status, so a test cannot read anything the command writes. The encoder work sets the MP4 movie timescale to the sample rate, trims the last packet's duration, and adds a leading silent frame for WMA. To check those, I want tests that run a probing tool on the output and parse the length or padding it reports. Only a status is not enough for that. So I add CommandOutput next to RunCommand and declare it in the header. It opens the command with popen, reads the pipe in 4096-byte chunks with fread, appends each chunk to a string, and closes the pipe with pclose.

I include cstdio for FILE and fread. If popen fails, the function returns an empty string. The exit status is ignored, and a caller that needs it can still use RunCommand. Standard error is not captured, so callers redirect it in the command string if they want it. Reading raw bytes with fread, not line by line, keeps output of any length intact. A test should check that a simple echo comes back exactly, trailing newline included, and that a command printing nothing returns an empty string.